The TGA/PCX corpus test carries its own helpers for the shared corpus. These are the corpus directory constant, a whole-file reader, a libpng loader that gives reference pictures as 0xAARRGGBB words, and a parser for the reference INDEX.tsv. Other decoder tests, such as the reduced-size JPEG work now being added, need the same helpers against the same corpus. Copying them into each test would let the copies drift apart. Put the corpus helpers in one place that every decoder test shares, and keep this test's checks and results unchanged.

At present this test file includes png.h, fstream, sstream and iterator only for its corpus plumbing. It defines kCorpus from LANTERN_CORPUS_DIR, a ReadFile that slurps a path into Bytes, and a ReadPng that reads a PNG as BGRA into a DecodedImage and returns it empty on failure. TgaAndPcxRows opens kCorpus + "/reference/INDEX.tsv" and splits each line on tabs by hand. None of this is about TGA or PCX. The JPEG reduced-decoding path being added to picture decoding will want corpus comparisons too, and a second copy of the libpng reader is exactly what I want to avoid.

My plan is to move these into a shared corpus_pictures.h under a corpus namespace. It will hold kCorpus, ReadFile, ReadPng and an IndexRows() that returns each row of INDEX.tsv as its tab-split fields. I keep the local names through using-declarations, so the rest of the file, including the over-grey compositing and the per-row checks, reads the same. I could instead leave the TSV parsing local and share only the PNG reader. But the index format belongs to the corpus as a whole, so giving back raw field vectors lets each test keep its own filtering. Here that filter stays "at least 10 fields and a path under images/tga/ or images/pcx/", with f[1] and f[9] compared to "yes".

Behaviour has to match what the local code does now. ReadPng must still return an empty image when the file can't be read. IndexRows must yield nothing, not fail, when the index is missing. Split semantics should match getline on tabs, so fields keep their empty and trailing behaviour. The build probably needs its libpng and LANTERN_CORPUS_DIR wiring moved to wherever the shared helper compiles, which still needs a look. The existing corpus tests passing unchanged is the check.